The error messages for a file that cannot be opened or written are always in English. This holds even when the user has chosen another language. The category editor, design editor and icon chooser all show them. They should appear in the current language like every other message, so non-English users get a consistent interface.

Today environmentfiles::cannotOpenText and cannotWriteText build fixed English strings with QStringLiteral and fill in the native path. Every other message goes through the language tables, so these two are the odd ones out. I want them to look up entries in LanguageTables (M61 and M62) and still substitute the native path into %1. I could translate at each call site instead, but then every caller would repeat the lookup. Passing the language into the shared helper keeps the text in one place. A forward declaration in the header avoids dragging the language header into everything that includes it.

In this editor, load and writeTo pass m_state.language. That covers a missing icon on load, and a write failure that is either for the file itself or for an icon that could not be copied. The design editor, icon chooser and designfile::saveTo need the same argument. I should check that the M61 and M62 entries exist in every language table and keep the %1 placeholder. A test should pin down that the message holds the native path and comes out in the chosen language.